In the info panel test covering both languages, the only check on the badges is that they stay inside the bubble's right edge. A badge could grow taller than a row or run into another badge and the test would still pass. The test should catch both in each language.

ValuesStayClearOfTheBadgesInBothLanguages runs once per language. For each language it checks that the value texts sit at least 15 units inside the bubble on both sides. For each badge it checks only that its right edge is at least 10 units inside the bubble's right edge. Nothing limits a badge's height or its position relative to the other badges. A badge taller than a row, or two badges stacked on top of each other, would go unnoticed. That gap matters because other work on the valley screen is changing layout and screen sizes.

Each badge is meant to sit beside its own row. So I will take the row pitch from game.global->fontSmall->getScaledLineHeight() and require each badge's height (top minus bottom) to be no more than that pitch. I will use the font's line height rather than a hard-coded number so the bound follows the font's scaling. Then every pair of badges must fail meet(), checking each pair once with j starting after i. The messages name the badge index or the two indices. The existing right-edge check stays in the same loop.